CompareText has no test of how it orders two texts. SameText already has one that checks every byte at every length. We need the same assurance for ordering. The first byte that differs after case folding must decide the result, wherever it falls and whatever the text length, and later differences must not count. Only ASCII letters fold: other bytes compare unsigned. A text that is a prefix of another sorts first. Otherwise a faster or reworked comparison could quietly misorder names.

Today CompareText is probably used to sort or search names case-insensitively. The existing SameText test walks every byte of every length, which suggests the comparison code may handle bytes in chunks or have separate paths for short and long texts. Equality tests cannot catch a wrong order, for example one decided by a later byte, or by an unfolded or signed byte. So I want a test aimed at ordering itself.

The plan is to build two strings of 'm' of each length from 1 to 20 and plant a chosen pair of bytes at every place. The pairs cover a letter against its other case, which must compare equal, and letters of mixed case, which compare by their folded value. They also cover the neighbours of the letter ranges, '@' against '`' and '[' against '{', which must not fold. A high byte against its value plus 0x20 must not fold either. Finally, 0x80 against 0x7F must sort above, so bytes compare unsigned. When the planted place is not last, I set the last byte to 'a' in one string and 'Z' in the other. That difference points the other way from the decisive one where the pair sorts the first above the second, so a comparison that looks too far fails. When the planted pair folds equal, that last difference becomes the expected answer, -1, and with no later byte the answer is 0.

I compare signs only, since CompareText probably returns any negative or positive value. I check both argument orders, expecting the negated sign the other way. I also check that a text sorts before itself extended by one byte and after itself cut short. No other code needs to change for this.